The sync thread wakes every 500 ms whether or not there is work. A local change can wait up to a tick before anything happens, the first pass only runs after the first tick, and an idle engine still wakes twice a second. Small files also go up strictly one at a time, so a burst of hundreds of small files is limited by one round trip per file. The loop should run at once, then sleep until something is actually due or something wakes it. Small uploads should run several at a time. Stopping in the middle of a burst must still leave the journal recording only what the service really holds.

Today `run()` is a loop on `stopEvent_.waitFor(kPassMs)`. It sleeps 500 ms, then calls `pass()`, and `stop()` only sets that event. So the first pass comes half a second late. Every later pass is gated on the tick no matter how far away the next remote poll, retry flush or local scan is. Inside a pass, `uploadQueued()` and `flushRetries()` call `uploader::prepareUploading` for each path. A small file ends up in `UploadFile::sendSmall`, which builds one task on the stack and runs it to completion, so small files are serialised.

Both problems come from the same place: nothing tells the loop that work arrived, so it polls, and each upload blocks the next. I want one wake event, `wake_`, that replaces `stopEvent_`, plus a `stopping_` flag. `stop()`, `resumed()`, `requestRescan()` and `deletionsConfirmed()` set the event. The constructor registers it as the updating set's waker, so a newly queued path wakes the loop too. I reset the event at the top of each iteration, before the pass. Anything set during the pass then wakes the next sleep, and the worst case is one empty pass. I check `stopping_` again right after the pass so a stop does not wait out a sleep.

The sleep length comes from `sleepMs(now)`. This is the minimum over the deadlines the pass actually acts on, capped at `kMaxSleepMs` (5000). Because `due` is `last == 0 || now - last > interval`, the helper `untilDue` returns `interval - (now - last) + 1`, so the next wake really is due. The rules are as follows. While paused the loop sleeps the full cap, because only a resume or a stop brings work and both wake it. While the root is not held, only the root check at the poll interval matters. A pending `rescanLocal_` means zero. The remote poll counts only in remote-sync mode, and the retry flush only in local-sync mode with a non-empty retry set. The periodic local scan counts once `lastLocalScan_` is set. The watch check at the poll interval counts when the last probe failed, so `checkWatch` now stores the probe result in `unwatched_`. A floor of 1 ms keeps a stalled clock from turning this into a busy loop. I considered just shortening the tick, but that keeps the idle wakeups and only trades latency for CPU. The cap also bounds how long it takes to notice that the folder can no longer be watched.

For the bursts, the task owns a small-upload collection sized by the `filesInFlight` setting and registers it on the context. The upload path can then hand small files to it instead of running them inline. The destructor unregisters both the collection and the waker. `UploadFile` is split into `plan`, `makeSmallTask` and `isSmall` so a task can be built and handed over without being run. I still need to check how `prepareUploading` decides to hand off. I drain the collection at the end of `uploadQueued()` and `flushRetries()`, so no upload is still running when the remote pass or the next phase starts.

The risk is the stop. With several puts in flight, a shutdown must not leave journal rows for content the service never accepted. Draining has to honour the stop, and each file must be recorded only after its own put succeeds. A restart may then send a file once more, but it must never skip one.

The test should write 240 small files across 8 folders and delay each put on the service so several are in flight. It starts the engine, waits until more than 40 entries are remote, and shuts down. It then checks that the stop came early, that every journal row matches remote content and size, and that at least one row exists. After a restart it expects both trees to agree, with 240 files plus `burst/` and the 8 folders.